The database menu's commands are exported one by one as free functions. Whatever builds the window's menus has to know every handler by name and pair it with its action name by hand. Each menu should instead state for itself which action names it answers and what runs for each. Its handlers should then stay private to that menu. This keeps the pairing of name and handler in one place and narrows what the commands namespace exposes. The chart editor opener must remain callable from outside, because the filter command in the file menu reuses it.

Today every handler in this file lives directly in selvanta::commands with external linkage: DBEditchartfileClick, DBCityClick, DBCountryClick, DBStatesClick, DBTimeFilesClick, DBStarFileClick, Analysisfiles1Click, HelpItemClick, and openChartEditor. Nothing in the file ties a handler to its action name, so that mapping probably lives in some central dispatch that has to name each function. The file, graphics, utilities and help menus are being reshaped the same way, so the database menu should follow.

I'll wrap the handlers in an anonymous namespace and add a function returning a span over a static std::array of FrameCommand rows, one per action. The mapping isn't always a mechanical rename: "DBCountries" goes to DBCountryClick, "DBPlanets" to DBStarFileClick, and "HelpItem" belongs to this menu too. Those rows need care. The file menu gives three rows several aliases, but none is needed here. openChartEditor must stay outside the anonymous namespace, because FilterChartFileClick in the file menu calls it. I'll move it below the anonymous block. DBEditchartfileClick calls it earlier in the file, so this relies on its declaration in the header, which still needs a look. Returning a span over a function-local static avoids a global initialisation-order question and hands callers a stable view.

The header declarations of the now-private handlers need removing, and the central dispatch must consume the new table instead of the old names. A test should check that each of the eight action names resolves to exactly one handler. It should also check that no name is claimed by two menus.